Keyboard navigation ignores the records feature. The menu's records button, the records button that appears beside Back once a board is finished, and the Back button on the records screen cannot be reached or highlighted with the arrow keys, so keyboard-only players cannot open or leave the records screen. Arrow keys should reach the menu's records button as part of its column. Left and right on a finished board should move between Back and the records button, but never onto a button that is not yet shown. On the records screen, they should land on Back.

Highlight movement here is pure on the scene. NextInMenu walks three columns of MenuItem entries, each a pick name with a height. NextOnBoard treats a board as its grid plus one Back button named boxCount + 1. Any name of zero or beyond Back snaps to the top-left box. From Back, up goes to the bottom row's first column, down to the first box, and left or right stays on Back. Only README and ABOUT count as screens whose single target is kScreenBackButton. HighlightedName turns the hover flags back into a pick name, and MoveHighlight applies the result. None of this knows about the records button that the input and drawing code now pick as name 12 on the menu and as the name after Back on a board, or about SCENE_RECORDS.

On the menu, the records selector sits mirrored across from the pictures selector, above the switches. So it belongs at the top of the right column with height 3, the same height as pictures (10) and easy (2). Walking down the right column then goes 7, 8, 12, 9 and wraps round. Moving right from easy now lands on records rather than the vsync switch, because the nearest-height rule picks it. HighlightedName needs a hoverRecords check beside hoverPictures and hoverPlayers. Otherwise the keyboard would lose its place after the mouse lights the button.

On a board I take the records name from RecordsButtonOf(params) and treat Back and records as one row below the grid. Left and right swap between them. Up goes to the bottom row's first column and anything else goes to the first box, as from Back today. The out-of-range snap has to move its bound from back to records, or a highlight on records would jump to the top left. In HighlightedName the records hover is checked after the boxes and before hoverBack.

The catch is that the records button exists only once the level is over, and NextHighlight has only the scene, not the state. I could thread GameState through NextOnBoard, but that would break the pure, scene-only shape the tests rely on. So I keep the topology complete and put the visibility check in MoveHighlight. If the next name is a play scene's records button and IsBoardOver(state) is false, it returns without moving. While the level runs, left or right on Back therefore leaves the highlight on Back, as it does today. The input side guards clicks with IsBoardOver too, so a stale pickedName could not open the screen early anyway.

SCENE_RECORDS joins README and ABOUT in both NextHighlight and HighlightedName, so every arrow lands on its Back button and hoverBack reads back as name 1. The input and picking code already treat that scene as a screen with a back button. The pause header supplies RecordsButtonOf and IsBoardOver, so it has to be included here.

Tests should pin the new menu column walk and that right from easy gives 12. On the easy board, left from 37 should give 38, right from 38 should give 37, and down from 38 should give the first box. Every direction on SCENE_RECORDS should give 1. A test through MoveHighlight on an unfinished board would also be worth having, to show it refuses to step onto the hidden button.